The diffuse-field equalisation's summary (the correction range, the band and whether the limit held) is only written into the status line. The conversion report is to show the same wording too, so the text has to come from one place and the two cannot drift apart.

Today equalizeDiffuseField builds the status message in place. It formats lowestDb, highestDb, bandLowHz and bandHighHz into printMsg and appends ", limited to +-%g dB" with kEqLimitDb when eq.limited is set. The report content is gaining a DiffuseFieldView whose summary field is described as "as the status line says it". Copying the format string there would let the two texts diverge. So I'm moving the wording into an equalizationSummary(const DiffuseFieldEq&) beside designEqualization and having the status line print "diffuse-field equalized: %s\n" with it. The report can then fill its summary from the same call.

The text has to stay the same, including the +-limit suffix appearing only when limited. The function returns std::string and builds the suffix with formatString, so the c_str() of a temporary inside a ternary goes away. The app test should check that the status contains "\ndiffuse-field equalized: correction " when diffuse is chosen, and that nothing "diffuse-field" appears when none is chosen.